Two `g_signal_connect` calls that hook "finished" handlers onto print operations, one in `Destroy` and one in `PrintPdf`, are wrapped in a way that doesn't match how the formatter lays them out. The formatting should be brought into line so that formatter checks pass. Behaviour must not change.

In `Destroy`, each still-running `WebKitPrintOperation` gets its handlers for the browser disconnected. It then gets a new "finished" handler whose lambda just calls `g_object_unref`. That lambda body is currently split over three lines. In `PrintPdf`, the "finished" handler is connected with the signal name on one line and the `G_CALLBACK` lambda starting on the next. Both layouts probably differ from what the project's clang-format settings produce. I'm reflowing them the way the formatter would: the short unref lambda collapses onto one line after the signal name, and in `PrintPdf` the lambda opens on the same line as "finished".

The change is whitespace only. The signal names, the callbacks, the `nullptr` and `browser` user data, and the lambda bodies all stay the same. The lambdas in `PrintPdf` keep their existing body indentation. A behavioural test isn't meaningful here. The check that matters is that running the formatter over the file afterwards leaves it unchanged.